Every height map is decoded before anything renders, and the usual kind, a grey 8- or 16-bit PNG that is not interlaced, goes through libspng, which is slower than it needs to be. Large height maps noticeably delay the first frame. Decoding of these files should be faster, and the result must stay exactly what stb gives for the same file: every row filter, both depths, odd sizes, a damaged checksum let pass, a truncated file refused with a message. Interlaced files and anything unusual should still decode correctly.

Today the loader recognises grey PNGs and hands them to libspng. The test GreyPngHeightMapsReadAsStbReadsThem builds its files with libspng's encoder and checks that our samples match stb's. It covers six shapes: 1x1, 37x23, 29x31 and 3x130 plain, plus 64x9 and 50x7 interlaced, at 8 or 16 bits. It never says which row filters the encoder uses, so the filters in those files are whatever the encoder picks.

I want a faster path for the common file: a grey PNG that is not interlaced, with a 13-byte header and the standard compression and filter method. For these I inflate the concatenated IDAT data in one call with libdeflate and undo the row filters myself. Interlaced files, extra critical chunks and anything that looks slightly off fall back to libspng, which then either decodes them or reports what is wrong. Checksums are not checked on the new path, which is how libspng is already configured, so a damaged CRC still passes as it does with stb. I prefer this to tuning libspng because the cost is in its per-row streaming. Inflating everything at once and unfiltering in a tight loop, templated on bytes per pixel, does less work. Alongside this, ReadWholeFile copies each chunk with resize plus memcpy rather than insert, and a small owned buffer class over AllocateLarge gives the decoder working memory without a container zero-filling it. The header comment describing how height maps are read needs rewording to mention libdeflate.

Once the unfiltering is mine, the test has to prove each filter type decodes correctly on its own. With the encoder left to choose per row, nothing guarantees that Sub, Up, Average or Paeth ever appears in a given small image. A bug in one branch could pass unnoticed. So the writer lambda takes a filter choice and passes it through SPNG_FILTER_CHOICE. The existing cases keep the full choice, SPNG_FILTER_CHOICE_ALL, which still lets the encoder vary the filter row by row. New cases force a single filter each: None on 2x5 at 8 bits, Sub, Up, Average and Paeth on 33x9 at 8 bits and on 31x8 at 16 bits.

The edge cases I care about are where the first pixel of a row has no left neighbour, and the first row, where the prior row is all zeros. For Average and Paeth the first pixel covers one byte at 8 bits and two at 16. The unfilter therefore loops up to the smaller of the step and the row length. A 1x4 16-bit image forced to Paeth is a row made entirely of first pixel, with a real prior row from the second row on, so that case goes in too. The odd widths 33 and 31 keep rows from being a neat multiple of anything. The interlaced cases stay as they are and should keep passing through libspng unchanged.

Several cases now share a size, so the temporary file name has to include the filter choice or they would overwrite each other. The seed is still w*7+h. Cases of the same size therefore get the same pixels under different filters, which is fine and makes mismatches easier to compare. The truncated-file and damaged-checksum checks that follow in the test should run for every case as before. A file cut short must still be refused, either by the new path declining or by libspng reporting it.

What the test pins down is that every case, whichever path decodes it, yields the same width, height and samples as stb for that exact byte stream.